Printing or exporting a consumption listing should use exactly what the grid shows: its current sort order and the column formats (money, integer) already declared on it. The check for "nothing listed yet" is repeated in each form, and exporting should never need column kinds restated.

Today TXfCxFm::PrintReport and ExportToExcel each guard on m_grid->model()->hasQuery(). They then pass m_grid->orderedStatement() and m_grid->parameters() straight to ShowReportPreview or ExportQueryToSpreadsheet. The same few lines appear in the other statistics forms, and one of them, TCxJzJlFm, skips the guard entirely. ExportQueryToSpreadsheet only knows the raw statement. A computed column such as a summed amount therefore needs its kind declared in SpreadsheetExportOptions, or it throws. Otherwise the amount could come out as a raw stored value instead of money, even though the grid already knows the column is money.

Rather than copy kinds into every form's options, I am moving both paths into shared helpers, PrintGrid and ExportGrid, in a new GridOutput header. They take the DataGrid itself, so the empty-query guard and the grid's order live in one place. The export helper probably also takes column kinds from the grid's own column definitions. This form then only fills in the name and table. A test should pin down three things. An empty grid writes no workbook. A sorted grid exports in its own order. A money column declared only on the grid comes out as money. Forms that still set explicit kinds, like the item count form, need a look to confirm both sources combine sensibly.